When the F-quantile table file has a row that is missing, cut short, spread over two lines, or labelled with a different N, the loader keeps reading numbers in sequence. Every later row then lands on the wrong N, and the table looks complete even though it is shifted. Reading should stop trusting the file at the first such row, leaving that row and every later one empty. The start-up check that every N has its three quantiles would then catch the damage.

Today LoadFQuantileTable reads four numbers per N through ReadNumber, ignores the first, and calls SkipLine afterwards. SkipSpaceAndControl passes over line feeds like any other control character. So a row with only two quantiles takes its third value from the first number on the next line, and the SkipLine call then throws away the rest of that next line. Every row after that is shifted by one N. The existing test even records this: FQuantile95[5] comes out as 2.9, the next line's leading number. Only the end of the file gives zeros.

I want to make the row's first number count: it has to equal N. I also want to know whether a line feed came before any of the three quantiles. I'll do that by letting SkipSpaceAndControl report a newline through a flag. A newline before the row number is fine, so that flag stays separate from the one for the quantiles. On a mismatch or a cut-short row, I zero entries N through the end of all three tables and stop. This makes the table look as if the file ended just before that row. Throwing an error instead is possible, but then one bad row would take out the whole load. Zeroing lets the existing AtStart check name the first N without its quantiles. A malformed number still throws as before. The tests should cover four cases: the row for N = 4 missing, a row with only two quantiles, a row labelled 9001 where 9000 is expected, and a row split over two lines. Each should report that N. FillsTheTables should now expect zeros from row 5 on.